Routes under "/o/" are checked on the encoded path alone, so a path like "/o/..%2F..%2Fx" passes even though a server that decodes "%2F" or reads "\" as "/" before resolving dot segments ends up outside "/o/". URL normalisation also decodes reserved escapes, so the address loaded can differ from the address checked. Both forms should stay within "/o/", and the navigated address should be exactly the checked text.

Today the header says normalisation tidies percent-encoding, and I believe parse_url relies on Boost.URL's normalisation for that. That normalisation decodes reserved characters too: "%2F" turns into "/" and new dot segments can appear, so the path that is finally loaded is not the one that was checked. is_route only resolves dot segments on the encoded path, so any escaped slash or backslash gets through. I'll keep Boost.URL for parsing but rewrite escapes myself: upper-case hex, and decode only unreserved characters, since that rewriting keeps the path's meaning on every server. Then I'll update the header comment to say so.

I'll expose a plain percent_decoded so is_route can also test the fully decoded path, with "\" read as "/", and require that it still resolves under "/o/". Only "%" followed by two hex digits is decoded; a lone or malformed "%" stays as it is. route_url should re-parse its result through parse_url and check the route again, so the text it returns is the normalised form. Tests should cover "/o/..%2F..%2Fx" and backslash variants being rejected, "%2F" staying encoded while "%7E" becomes "~", and "%zz" or a trailing "%" passing through percent_decoded unchanged.